Right now, setting the sound-backend override to "pipewire" does nothing special. Selection still falls through to the PulseAudio attempt and the rest of the chain. Users running a native PipeWire server should be able to pick it explicitly through the same override they already use for "alsa", so audio goes straight to PipeWire.

chooseCard reads an optional forced backend name into wanted. Today only "alsa" is honoured, and it returns an AlsaSoundCard unconditionally. Every other value, including "pipewire", falls into the normal path: PulseSoundCard::connect with kFirstAnswerMs and a slow flag, then whatever comes after. A user who asks for PipeWire therefore ends up on Pulse, or on PipeWire's Pulse shim, and never reaches a native PipeWire card.

I'm adding a "pipewire" branch that tries a PipeWire connect. It uses kServerAnswerMs as its timeout, not the shorter first-answer budget. Unlike ALSA, a PipeWire server may be absent or slow to answer, so I don't return unconditionally. If connect yields nothing, the code falls through to the existing Pulse-first chain instead of leaving the user with no audio. That means a separate PipeWire card class with a static connect is needed, and the build has to link the PipeWire client library.

Tests should pin three things. With "pipewire" forced and a server running, the PipeWire card is returned. With no server, the usual Pulse/fallback result comes back. Unforced selection behaves as before.